The text operations carry code that nothing in the program uses. Slice, which gives a view of part of a field, and five of the six comparison relations (TextNotEqual, TextLess, TextLessEqual, TextGreater, TextGreaterEqual) exist only so their own tests can call them. The job and the form need only TextEqual. Remove the unused operations and their tests so the library holds only what the program relies on, leaving less to read and maintain.

Today the header declares a TextSlice struct and a Slice function that returns field(first:last) without copying and without checking bounds. Its own comment says only the tests call it. The six relations are inline wrappers around Compare, and that comment says the job and the form need only TextEqual while the other five "complete the set." So I am deleting Slice, TextSlice and the five unused relations. I keep Compare and TextEqual, and I rewrite the comment on TextEqual to describe what it does. Keeping the full set for symmetry is tempting, but an unused, unchecked view into a field is the kind of helper that starts getting called carelessly. Anyone who needs a relation later can write it in one line on top of Compare.

In the test file, the SliceTest case goes away. The relations test becomes a TextEqual test. It keeps the blank-padding case ("AB" equals "AB ") and adds a negative case ("AB" against "AC" is not equal), so both outcomes stay pinned. The Compare tests, including the unsigned-byte ordering, stay as they are. Before finishing I still need to search the project for any other caller of Slice, TextSlice or the removed relations. Probably there are none, and the build will confirm it.